The disc check before a burn calls POSIX statvfs directly to see whether the temporary folder has room. Because of that, the burn code does not build or run on Windows. The check should measure free space the same way on every platform the project supports, so that burning works on Windows too.

Right now CheckDisc includes sys/statvfs.h, calls ::statvfs on temp_folder, and multiplies f_bavail by f_frsize. If the call fails, or the product is below required_bytes, it shows the "no enough place" warning and returns 0. The logic is sound, but it ties this file to POSIX, and the rest of the burn code is being moved off raw POSIX calls as well. I'll move the query behind the platform layer. I'll add a FreeSpace(path, &bytes) to host_files with two backends: the POSIX one keeps the same statvfs computation, and the Windows one uses GetDiskFreeSpaceExW on the widened path. Keeping the query in a single shared function keeps CheckDisc free of platform ifdefs.

The behaviour has to stay the same. A failure to query still counts as "not enough room" and shows the same message. FreeSpace leaves the output untouched when it fails. A test should cover three things: a missing folder gives the warning, enough space passes, and a required_bytes just above the available space is refused.